In the spell-check dialog, undoing back to the first correction disables the Undo button. The keyboard focus stays on that disabled button, so the user is stranded: keys go nowhere, and Escape from the keyboard may not cancel the dialog. When Undo turns disabled, focus should move to another enabled control in the dialog so keyboard use keeps working.

At present, after Undo steps back to the first stop ("teh"), there is nothing left to undo, so UndoButton is disabled. The user reached it by clicking Undo, so that button probably still has the keyboard focus. A disabled window with focus swallows keys, and the dialog can't be driven from the keyboard until the user clicks somewhere. The fix belongs in the dialog code. Wherever the Undo button's enabled state is updated, if the button is being disabled and currently owns focus, focus should move to a sensible enabled control, most likely the next tab stop or the default button. Clearing focus outright would leave the same dead state.

The existing test ends its script after the Undo click and lets the harness cancel. I'll extend it with one more step. It checks that Undo is disabled and that GetFocus() returns a non-null window that is a child of the dialog (IsChild on d.Handle()) and is enabled. Then it posts WM_KEYDOWN VK_ESCAPE to whatever has focus, so Escape must still cancel from the new focus target. The expectations stay the same: the text is unchanged, the stop sequence is the same, and there are zero end messages, now attributed to Escape rather than Cancel.